Opening a file, revealing it in the file manager or opening a web page blocks the window until the desktop answers. A slow desktop, or one whose helper hangs, freezes the interface. These calls should return at once and report success or failure later, so the window stays responsive.

Right now the Workspace interface has openFile, selectFile and openURL, and each one returns a bool. Every caller waits for that answer. The Qt workspace asks the desktop whether it has an application for the type before it opens anything. When that query is slow or hangs, the window freezes. I am changing the three methods to take a Done callback and return nothing. Each implementation then answers when it can. An alternative is to keep the bool and run the query on another thread. I don't take it, because callers would still block on the result.

Every Workspace subclass has to move to the new signatures, including this recording test double. It only records the path and URL, then calls done(true) if a callback was given. Guarding a null Done matters because callers that don't care may pass none. The fakes answer at once. The terminal version answers before it returns, after any helper it runs has exited. The test should pin down that the Qt calls return quickly, answer only after the desktop does, and fall back to the opener when the query tool is missing or hangs.